The About window has a fixed pixel size of 311 by 364. With a larger system font or scaling, its contents no longer fit and get clipped. The window should grow in proportion with the font, as the other fixed-size dialogs are meant to, so its text stays readable.

TfrmAbout2 sets its size once in the constructor with setFixedSize(311, 364). Those numbers are a design size tuned for one default font. Because the size is fixed, the user cannot resize the window to make room. On a desktop with a bigger font, the labels, version text and uptime lines grow, but the window does not, so content gets cut off. The Tips, Don't Show Again, status bar customization and simple message windows have hard-coded sizes of their own and need the same treatment.

I keep 311×364 as the design size and pass it through DesignScale::scaled, so all these windows share one rule for growing with the font. I would rather not do a per-window layout rework or drop the fixed size, because the window is meant to keep its designed proportions. The About test should expect DesignScale::scaled(QSize(311, 364)) and not the literal size. At the default font the two probably match, and at a larger font the test still holds.